The ink scans have several code paths, and today they are checked mostly on random lines, which seldom put the first or last inked byte exactly at a block boundary or in the overlapping last block. The plane split is about to trust the first and last inked bytes these scans report to narrow its pixel-exact edge search, so a misreported edge byte would silently drop ink from output. I want a test proving that every supported path reports the exact first and last inked byte, and never ink outside the span, at every offset around the scans' block sizes.

The existing test in this file compares the ink scans across paths on random rounds. It checks that each path agrees with the expected first and last byte, but random data rarely lands ink on the exact offsets that vector code gets wrong: the first or last byte of a block, the tail handled by an overlapping last block, or spans just shorter or longer than a block. Until now that gap mattered less, because Split only used FindSpanInk to decide whether a span was blank and then ran ClipEdges over the whole span anyway.

That is changing. Split will take anyInk.firstByte and anyInk.lastByte and start and end ClipEdges there, so it does not pass over the span twice. A blank span skips conversion altogether and marks the outputs blank. If any path reports a first byte one block too late or a last byte one block too early, ClipEdges never sees that ink and it is lost from the output with no error. So the exact positions FindSpanInk and FindInkBytesOn report are now part of the output's correctness, and I want them pinned down on every supported path.

Rather than more random rounds, I will test exhaustively over a chosen set of lengths. These are 1, 2, and values a little under, at and over 16, 64, 128, 256 and 384, plus 300 and 640. Each uses start offsets 0, 1 and 31, so the span is not always aligned. I also put ink just outside the span: byte 0 when the span starts later, and the byte after `to`. First I check that an otherwise empty span gives kBlankLine on every path. Then, for every offset in the span, I ink one byte with 0x01, and also that byte paired with its mirror about the middle inked with 0x80. The two bit patterns exercise the lowest and the highest bit, and the mirrored pair puts the first and last inked bytes on every offset of a block and of the last block at the same time.

Both FindInkBytesOn and FindSpanInk with masks 0xFF must report kInkedLine or true, and the expected first and last byte, computed with std::min and std::max. That needs <algorithm> among the includes. When the span has length 1, or at the middle of an odd length, the mirror is the same byte. The 0x80 then overwrites the 0x01, which is still ink at one position, and the expected values collapse correctly. Both bytes are cleared after each case so the next offset starts clean. The total work is modest, so the test can stay in the normal run.